Grid code brackets its work in paired begin/end calls for updates, undo groups and undo suspension, and it does so by hand. If anything in between throws or returns early, the grid can stay locked for repaint, an undo group can stay open, or recording can stay off. Each pair should close on every exit path, so the grid stays consistent after a failure.

Right now TFastGrid::Clear calls BeginUpdate at the top and EndUpdate at the end, with range deletion and page-size resets in between. SetColVisible wraps two RecordUndo calls in BeginUndoGroup and EndUndoGroup. Nothing closes either pair if the code between them throws. Some other places already handle this with local structs whose destructor calls EndUpdate or ResumeUndo, for example Undo, GuardedLoad and PreparePrintTask. So the pattern exists, but it is rewritten by hand each time. I plan one shared header, grid_guards.h, holding TUpdateGuard, TUndoGroupGuard and TUndoSuspension, and I will use those in every file that pairs these calls.

In Clear, the guard is scoped to the whole function, so EndUpdate now runs as the function exits, after the page sizes are reset. That is the same point as before. In SetColVisible I put the group guard in its own block, so the group closes before visible changes and before Changed() runs, as it does today.

Destruction order matters. Guards unwind in reverse order, so I declare them to keep the order each site needs. In GuardedLoad, recording must be back on before the repaint handler runs.

Tests should throw partway through a guarded region and then check that the update count, the undo group depth and undo suspension are all back to normal.